The sweep's results files hold only the raw rows: results.sqlite has the experiments, runs, generations and swept keys, and sweep.csv has one row per experiment and run. The per-combination figures and the statistical comparisons between combinations appear only on the HTML page, so anyone analysing a sweep in SQL or a spreadsheet has to redo that work and may get different numbers. The database should also hold each combination's figures, their pairwise and omnibus comparisons, and the across-block comparison when a blocking key is set. Each sweep.csv row should carry its combination's number and figures.

Today writeResultsDatabase builds experiments, runs, generations and swept_keys inside one transaction and then creates the indexes and commits. writeSweepCsv writes a header from the swept keys and the union of runs.csv columns, then one row per run, or a single row with empty run columns for an experiment without runs. Nothing about a combination as a whole reaches either file. The page already computes these figures, so the missing piece is getting the same numbers into the files, not computing new ones.

I'll reuse the page's functions by including its header: summarizeCombinations for the figures, compareCombinations for the pairwise and omnibus tests, and compareAcrossBlocks for Friedman. I could recompute them in SQL or in a separate routine here, but then the page and the files could disagree. Calling the same code keeps them consistent. SweepRecord needs a blocks field naming the blocking key, with "" meaning none, and collectResults has to pass sweep.line.blocks into it. The page's arguments also gain sweep.line.alpha there. I give the field a default so other places that build a record probably keep compiling, but that needs a look.

In the database I add a combinations table keyed by id, which is the index plus one. It has one column per swept key, using the same column names and types as elsewhere, then the counts and the success rate, ERT and median best found, each with its low and high bounds. A comparisons table holds rows per measure (best_found and evaluations_to_solution) with the two combination ids, the sample sizes, U, p, Holm-adjusted p and A12. An omnibus table holds H and its p, but only where the set reports an omnibus test. With blocks I create friedman and mean_ranks, and fill them only when the test was actually run. Figures go through a helper that binds NaN as NULL and leaves infinities as they are, which matches the documented rule for the other tables. For a combination with no runs I pass NaN for the rate, interval, ERT and median, because dividing by zero runs makes no sense. The ERT and best-found interval bounds are bound as they come.

For sweep.csv I append the combination number, combination_runs and the nine figures to every row of that combination, including rows with no runs. I format the numbers with std::to_chars, which gives the shortest text that reads back to the same value, as the other CSV files do. NaN becomes an empty field. Infinity prints as "inf", which a resampled ERT bound can produce. I find the summary by planned.combination. That index must follow the order summarizeCombinations uses, and I should confirm that.

The edge cases are these. A combination where nothing ran gives "N,0" followed by nine empty fields. With one of two runs solved, the ERT upper bound is infinite. A blocking key with too few blocks leaves friedman and mean_ranks empty but still present. Comparison statistics are bound as plain doubles under NOT NULL, so the comparison code must never produce NaN there. That is worth keeping in mind. The header comment should name the new tables and the trailing CSV columns.

Tests should pin the exact CSV trailer, including the Wilson bounds at full precision, "inf", and empty fields for a combination without runs. The existing end-to-end CSV expectation needs the extra ",1,0" and nine commas. On the database side, a test should check the combinations rows, including an Inf ERT for the combination that never solved. It should check that every interval contains its figure, and that the comparisons and omnibus rows agree with the rank tests run directly on each combination's runs.